Two problems with the play queue. First, when the server reports queue changes that do not add up, the client trusts them too far. A single change line pointing at a row millions past the end once made the queue table create every row in between. Rows the server never described can also end up blank instead of the queue being re-read. Any inconsistent report should fall back to reading the whole queue. Second, "Lire ensuite" only works for songs already in the queue. Songs picked outside it, for example from search results, should also go right after the current song, or to the top when nothing is playing.

Right now `readChanges` copies the held ids and songs up to the new queue length. It then walks the reported entries and, for each one, appends empty placeholder rows until the table reaches that entry's position. The only guard is that a position must be below `status.queueLength`. So when a server announces a huge length and a single "cpos" at its last position, the loop builds every row in between. The closing `ids.size() != length` check then passes, because the last row does sit at length minus one. Apart from the memory and time cost, every row in that gap is an empty `Song` with id 0 that nobody described, and it gets published as real queue content.

The fix rests on one invariant. Every row past those we keep, `kept = min(length, current.ids.size())`, is new, so the server must have reported it. That gives a cheap first test: if `length - kept` is larger than the number of entries, the report cannot cover the new rows, and I read the queue whole before allocating anything. Only after that test do I resize ids and songs to `length` in one step. The allocation is then bounded by what the server actually sent. I also keep a small `filled` vector for the new rows and mark each reported position that lands at or past `kept`.

Counting alone is not enough. Two entries at the same position, or entries that land only in the kept range, can pass the size test and still leave a hole. So the final check changes from comparing sizes to looking for any unfilled new row, and any hole means a whole read. The existing "position past the length" early return stays. Kept rows need no marking, since they already carry held data and may or may not be reported.

The second need is playing songs next from outside the queue. `insertSongs` already has the right loop: clamp the position to `[0, queueLength]`, skip songs whose `fullPath()` is empty (to the server that means the whole music directory), `addAt` each song, and stop at the first refusal. Rather than copy that, I move it into a shared `addAll` helper that both `insertSongs` and a new `playSongsNext` call. "Next" needs one definition, `nextPosition`: `songPos + 1`, or 0 when `songPos` is negative. `playNext` can use it too, which drops its special branch for an empty current song. That is equivalent, because filtering out row `songPos = -1` removes nothing, so every row still moves to 0. All of this runs inside `editQueue`, so position and length come from the status read for that edit.

The header needs a line for the new method, plus the note that `playNext` goes to the top when there is no current song. The menus offering "Lire ensuite" outside the queue, probably the search panel's, still need wiring to call it. That part is still to check.

Tests should pin down that a change list announcing a far row with a single entry leads to a whole read and never to a giant table. Duplicate positions that leave a new row unfilled should fall back the same way. An ordinary growth where every new row is reported should still apply as a delta. For the new method, a test should check that songs land right after the current song in order, go to position 0 with nothing playing, and that empty-path songs are skipped.